Both the CSV line reader and the COPY row reader repeat the same loop: scan a stretch of bytes at a time for a set of marker bytes, then visit each hit in order. Keep that loop in one place, so the readers only say what to do at each byte and behave exactly as they do today.

The byte-scan header has among_at for a full stretch and among_in for a short tail. read_plain_line and copy_row each write their own loop around them. Each loop steps by stretch, picks among_at or among_in by how much is left, and walks the set bits with ctz, dividing by bits_a_byte to get the byte. The loops differ only in the bytes they look for, the action at each byte and in when they stop: at a quote or line end, or on fault or a lone backslash. I'll add each_among in the header. It takes the byte set, the text, a begin and end range, and a visitor. It calls the visitor with each position in order while the visitor returns true, and returns false if the visitor stopped it.

Callers change in the same way. read_plain_line records whether it ended at a '\n' and returns that. A quote or reaching the end without a line end stays false. copy_row cannot return from inside the lambda, so it sets lone_backslash, stops the scan, and calls fail afterwards. It keeps skipping positions below next. Tests should pin down hits in the tail when the range is shorter than a stretch, hits at a stretch boundary, the CR LF trim, and a backslash as the last byte of a COPY line.